The search declarations in the Python bindings are hard to read and fight the code formatter. Each search wraps a nested declaration call inside its surface argument, so every entry is one very long line with the lambda body hanging off it. This layout does not match the rest of the bindings, and a formatter pass turns it into awkward nesting. I want each search declared with its surfaces, name, parameters, return text, docstring and body at one level, and the bindings formatted consistently throughout. Python-visible names, signatures and docstrings must stay exactly as they are.

Right now `search` takes a `Surfaces` value and an already-built `Def<Body>`, and returns a `Search<Body>` holding both. Every declaration therefore reads `search(kReadable, def("find_cell_by_coords", {...}, ..., [](...) {...}))`. The name, parameter list, return text, docstring and lambda are all wrapped inside the inner `def`, and the line closes with `}));`. The `Forms` template later reads `S.decl.name`, `S.decl.params`, `S.decl.returns`, `S.decl.doc` and `S.decl.body` to build the method form and the function form. So `decl` is the only thing `Forms` relies on.

The problem is the layout, not the behaviour. Because `def` sits inside `search`, the formatter has to indent the lambda relative to two open calls. That either leaves lines far over the column limit or pushes the bodies deep to the right. Other binding files that call `def` directly already format reasonably, and I plan to run the formatter over those as well. The searches are the outlier.

One option is to leave the nesting and let the formatter do what it can. That gives a mix of `search(\n kEverywhere, def(...` shapes that are hard to scan. A cleaner fix is to make `search` take the same five pieces that `def` takes after the surfaces: `const char* name`, `ParamList params`, `const char* returns`, `const char* doc` and `Body body`. It then builds the `Def` itself, so each search becomes one flat call the formatter can wrap like any other argument list. `Search` keeps its `{surfaces, decl}` shape, so `Forms`, `SearchList` and the `Decls` plumbing need no change.

The thing I have to get right is deduction. Callers pass the parameter names as braced lists such as `{"row", "col"}`, and a braced list cannot deduce a template parameter. `params` must therefore be the concrete `ParamList` type rather than something templated, while `Body` is still deduced from the lambda. I should check that `ParamList` is exactly what `def` expects for its second argument, so forwarding it does not copy or convert it differently. Everything must stay `constexpr`, because `Searches` takes the search objects as `const auto&` template arguments. A lambda with an empty capture is a literal type, so that should still hold.

Beyond the signature, the work is mechanical. I rewrite each of the fifteen searches in the flat form and keep their surface choice (`kReadable` or `kEverywhere`) unchanged. The two `values_at` calls in `find_values_by_col_rows` and `find_values_by_row_cols` get rewrapped, as do the `method` and `function` members of `Forms` and the `Searches` alias. The formatter pass also touches the sheet, sheet-list, service and xlsx-writer bindings. In those files it is layout only, with identical strings and bodies. The one spot to look at is the comment inside the `service_new` lambda, whose indentation the formatter may leave odd.

Since nothing should change for Python, a test should pin down the surface. For each search, it should check that the sheet method and the module-level function exist under the same names. It should check that the function form still takes the trailing `cells` argument that `with_cells` adds. Docstrings and signature text should match the previous strings exactly. I would also check a few lookups: coordinates, a regex hit and miss, and a row range. Those confirm that the bodies are still wired to `Source` correctly and that the readable-only searches are still missing where they were before.